When a cell is picked with the tile picker, the cell editor opens for that cell, but the mosaic view gives no sign of which cell is being edited. On a dense mosaic the user loses track of the cell they are working on. The picked cell should be visibly outlined in the view, easy to see over any tile colour. The outline should go away when the picker is closed.

Right now onPickerCell only calls m_cellEditor->CellEditor_ShowCell(column, row), and the pickerHidden connection only clears PickerMode. Nothing tells the view which cell is current. The view class will get a highlight rectangle in view units plus a setter, so the main window has to turn the picked cell into that rectangle. I look the cell up with tools::cellAt on the current project, which means including tools/cell_editing.h. I scale CellRectReal's Left, Top, width and height by cfg.PreviewScale so the rectangle lands in the same units as the displayed bitmap, and the view applies its own zoom when it paints. If cellAt returns nothing, I pass an empty QRectF so no stale outline stays behind.

I considered tracking the edited cell inside the view or the cell editor. Keeping the geometry in the main window's callback is simpler, because that is where project and view already meet. On pickerHidden I clear the highlight next to the PickerMode reset. I still need to check whether other places that swap or close the project should also clear it. The setter ignores a rectangle equal to the current one, so picking the same cell again does not trigger a repaint. The test should pin down that after clicking a cell, the highlight contains that cell's scaled CellCenterReal, and that closing the picker leaves the highlight empty.